Missing grid points are always drawn as opaque grey blocks. The opacity starts at 0.8 and grows with the number of missing neighbours, so wherever data is absent the rendering shows a dense grey mass that can hide the valid data behind it. Users want to choose how missing points appear. The options are grey as today, a faint grey that keeps the shape readable without blocking the view, or nothing at all. Valid points must classify exactly as before. The incremental curve classifier has to treat a change of this choice like any other non-curve change.

Today `classify_missing` takes the source volume and the point's coordinates. It counts the missing points w in the 3x3x3 box around the point, clipped to the grid, against a divisor d. It then writes grey 0.75 into the three colour channels and 0.8 + 0.2·w/d into opacity. Both the scalar slab loop in `classify_slab` and the special-points path in `classify_row_of_pairs` send points whose first component is below `missing_threshold` there. Neither path has any way to vary the result, so the grey is fixed for every caller, all the way up to `Volume::classify`.

The need is a per-classification choice with three values: grey, faint and hidden. It belongs with the other per-run settings, so I'll put a `MissingData missing` field on `ClassifyJob`, defaulting to grey. Then `classify_missing` takes the job instead of the bare volume. Both call sites already hold `job`, and the source is reachable through `job.source`. Branching at the call sites would duplicate the logic in two places, and an opacity scale factor passed down would not express "hidden" cleanly. Keeping the decision inside `classify_missing` means the row pass and the general walk cannot disagree.

For hidden, I return all four channels as zero before doing any neighbourhood counting. That is correct and also skips the box scan. For faint, I keep the grey colour and compute the same opacity, then multiply it by 0.1. The test can then compare faint against a tenth of grey. Colour channels stay bit-identical, since both modes write the same 0.75f. Valid points never reach `classify_missing`, so their output must match across all three modes byte for byte.

The setting has to travel the whole call chain. `classify_channels` takes it and stores it in `job.missing`. I'll place it before `channels` and `plan` so it sits with the other classification inputs. `classify_volume` and `Volume::classify` also take it, and those declarations in the header need updating. The default there should probably stay grey so existing callers keep today's output, though I still need to check the header. `CurveClassifier` forwards through `classify_channels`, so `classify_all`, `classify_changed` and `run` get a `missing` argument placed before `threads`. Its remembered state needs `missing_`. A change in the missing choice must force all four channels, because every channel of a missing point depends on it, and a partial reclassification would leave stale grey. The header comment listing what triggers a full classification should mention it. Existing tests that pass threads positionally need `MissingData::grey` inserted before the thread count.

One edge case is the pre-integration or any other consumer of the classified volume. Zero opacity at hidden points should simply contribute nothing, which is the point. Another is the vector pair path. It handles only non-special points and defers missing ones to the scalar list in `classify_row_of_pairs`, so it needs no change.

Tests should cover the two-component row pass and the three-component general walk, with random missing points and random curves. They should classify under each mode and check four things: non-missing points are byte-identical across modes; at missing points faint has the same colour and a tenth of grey's opacity; grey opacity is at least 0.8; and hidden is all zeros. They should also assert that enough missing points occur for the check to mean something. For `CurveClassifier`, a test should show that switching to faint and back each reports all channels recomputed.